The native messaging host does not handle a person running it by hand. Started from a terminal, it sits and waits for frames nobody will type. `--version` does not print a version. When the input breaks off inside a frame, the process exits with status 1 and logs no reason. A person at a terminal should get a short explanation, `--version` should print the version, and broken input should be logged.

Right now `extensionMain` takes no arguments, and `main` throws argv away. The host goes straight into serving standard input, so a terminal on stdin just blocks. `serveMessages` returns 1 when `readFrame` fails, but it drops the error, so the log never says why the host quit. I want a check that runs before the SIGPIPE setup and the serving loop. It returns an exit status when a person started the process and no value when a browser did.

`--version` has to be the only argument, so argc must equal 2. Browsers pass an origin, or a manifest path plus an add-on ID, and those must never match. A browser always gives the host pipes, so a terminal on stdin is a good sign that a person started it. In that case I say on stderr what the program is and exit with 2.

I write each message with a single write so the line stays whole, and I ignore the result because a failure has nowhere to go. `extensionMain` gains argc, argv and the version, so `main` has to pass `VELMORA_VERSION`. For the input failure I add a pure virtual `inputFailed` to the handler interface, since the handler already owns the logger. That means the Safari handler logs the frame error's description, and the test `LoopHandler` needs an empty override.

Tests should pin down several behaviours. `--version` alone returns 0. A terminal on stdin returns 2. Browser-style arguments with a pipe on stdin return no value. A truncated frame calls `inputFailed` and returns 1, while clean EOF between frames returns 0 without that call.